In this test file, the section headings ("Life cycle", "Subclassing", "Helpers") each carry a line of dashes above them. These banners add visual noise and probably clash with the comment style used elsewhere. The sections should stay labelled by their plain one-line comments only, with no test behaviour changing.

Right now the file splits its tests into groups with a banner comment, a full line of dashes, placed right above a short heading comment: "Life cycle" before the self-deleting window test, "Subclassing" before CSubclassedButton, and "Helpers" before the ModifyStyle and window-text tests. The heading comment already names the section, so the dashed line adds nothing. It is probably out of step with the comment style in the rest of the project. I'm dropping just the dash lines and keeping each heading comment, so readers can still scan the file by section.

I won't turn the headings into anything heavier, like nested namespaces or separate files. The TEST suite names (HandleMap, Lifecycle, Subclass) already group the tests for the runner. This is a comment-only edit, so nothing compiles differently and no test behaviour changes. Other files may get the same cleanup, which still needs a look. No new test is needed; the existing suite should build and pass as before.